Matching only returns a bool. A caller that wants to know why nothing matched has to query the context's cutoff reason afterwards in a separate call. The matcher should return one outcome that tells a true match, a clean no-match and a run cut short by limits apart. Callers, including the fuzzer, should use it.

Right now the fuzz harness calls matcher.Match on the subject with a second MatchContext, fewer, set up with a step limit and shortcuts. It treats the bool as "matched". If there is no match, it reads fewer.CutoffReason() and compares it to Cutoff::None to decide whether the attempt was exhaustive. Only an exhaustive no-match may assert that the reference run also found nothing. Splitting the answer across the return value and context state is easy to misuse, since a caller can forget the second query. A single returned outcome with IsMatch and IsCutOff makes the three cases explicit at the call site.

The harness switches to Search and keeps the same logic. On a match, it still checks the whole span and each group against the reference context, because positions still live in the context. A cut-off result asserts nothing, and a clean no-match requires !matched. I still need to check that IsCutOff agrees with the old CutoffReason for every limit kind. Other Match callers probably need the same update.